The live preview benchmark has two gaps. First, its warm-up loads only a handful of named pictures, so any other resource a preview draws gets loaded inside the timed loop and inflates the numbers. Every resource a preview can draw should be loaded up front. Second, nothing measures what one "show" step costs, meaning stretching a crop into the 200 × 200 preview at each zoom. That cost matters because some engines show their picture hundreds of times per preview.

ReadyPreview builds the gradient angles and pencil strokes, then loads only five resources by name: pencil.grain, pencil.tip, pen.hatching, pencil.hatching and paper.aged. Any other picture or brush a preview uses loads on first use inside BM_LivePreview's timed iterations. The hand-kept list also goes stale whenever the catalogue grows. I'll walk resources::AllResources() and call each entry's picture or brush loader when it has one. I'll skip names starting with "frame.", since no preview draws frames and loading them would only slow setup. Some entries may have only a picture and others only a brush, so each loader gets its own null check.

For the show cost, ShowInPreview in preview.cpp now goes through a separate StretchIntoPreview instead of stretching with Canvas24 inline. That lets me benchmark the stretch by itself. BM_PreviewStretch builds the crop once from PreviewSquare at kCropLeft and kCropTop, sized by PreviewCropSide at the zoom argument (100, 50 and 25). It then stretches the crop into a kPreviewSide-square bitmap each iteration, with DoNotOptimize on the bits so the work isn't dropped. Timings are in microseconds because one stretch is small; the comment notes effect 20 shows its picture 880 times per preview, so that small cost multiplies. This needs preview_stretch.h included. A correctness test should probably confirm that StretchIntoPreview writes the same pixels the old stretchDraw into the inset rectangle did.